Everything from the old catch-all `core` layer is being split into narrower layers. Text helpers go to `base`, file access goes to `fileio`, and undo steps go to `journal`. The patch-run pieces, meaning prompts, run failures and the session, go to `engine`. The command-line apply header still includes and names the `core` versions, so it has to follow the move. Its behaviour must not change.

The apply header includes core/Prompts.h and core/RunFailure.h. It declares Apply taking a core::Prompts reference. ApplyResult keeps a vector of core::RunFailure, and its comment refers to core::kMaxKeptFailures. Now that Prompts, RunFailure and the failure limit belong to the engine layer, these names have to change to engine::Prompts, engine::RunFailure and engine::kMaxKeptFailures. The includes become engine/Prompts.h and engine/RunFailure.h and sit beside engine/PatchRun.h, which the header already pulls in. The header declares no functions from the text or file layers, so it needs nothing from base or fileio.

I'm doing a straight rename and not leaving aliases in a leftover core namespace. Aliases would keep two names for one thing and blur the layer boundaries the split is meant to draw. The matching source file has to change too. Its Apply definition must match the new signature. It now opens the patch through fileio::File, builds journal::StepRequest, and reads an engine::PatchSession. Patcher and the create path move the same way. Nothing in the behaviour changes, so the existing apply tests should pass unchanged. The real check is that everything compiles with no core includes left.